When the program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it does not end cleanly. A merge that is running may be cut off while its output still holds space reserved beyond what was written. An open dialog or message box may also wait for an answer no one will give. On either signal the program should quit without asking or telling anything. Any open dialog should close with its safe answer. A running merge should be cancelled the way its Cancel button does it, so its reserved space is given back before the main dialog ends.

Today CVeldrunDlg::DoModal only runs the dialog and stops m_details afterwards, and nothing reacts to SIGTERM or SIGHUP. OnMerge pauses the reader and runs a CProgressDlg modally. It then shows "Merging complete" on IDOK, or a merge-error box on IDCANCEL. If a quit signal came in during the merge, that error box would pop up on the way out, which is the asking we want to avoid.

I'll create a QuitSignals object from the ui/QuitSignals header for the lifetime of the main dialog's modal loop. It is made right before CDialog::DoModal and reset right after, and its callback is OnQuitSignal. Tying it to DoModal rather than the constructor means the handler only runs while there is a dialog to end. I'm assuming QuitSignals delivers the callback on the GUI thread, since the callback touches widgets; that needs a check when I wire it up. OnQuitSignal sets m_quitting. If a merge is running, which I'll track with an m_progress pointer set around progress.DoModal(), it posts WM_COMMAND IDCANCEL to the progress dialog and returns. That is the same path as pressing Cancel, so the job stops and, probably, trims its preallocation. Ending the main dialog straight away would leave the copy running. OnMerge then sees m_quitting and calls EndDialog(IDCANCEL) instead of showing any message box. I post the message rather than send it so the cancel goes through the progress dialog's own loop.

With no merge running, other modal dialogs such as a Save As file dialog may sit above the main one. I'll walk QApplication::activeModalWidget() and reject() each QDialog until I reach GetWidget(), then end the main dialog. Rejecting is the safe answer: a file dialog changes nothing, and a message box answers no. The loop stops if the active modal widget is not a QDialog, and EndDialog still runs. One edge is a nested modal loop that has to unwind before EndDialog takes effect, so I still need to confirm the order holds in the platform layer.

While I'm in OnAdd I'll move SplitSelection out of the anonymous namespace into InputList::SelectionEntries. It will return the joined "folder/" + name entries directly, so the parsing can be unit-tested alongside Arriving. Its behaviour stays the same. The folder gets a "/" even when it already ends in one, and parsing stops at two NULs or at the buffer size. A buffer with only a folder yields no entries.

The header needs a forward declaration of CProgressDlg, <memory>, the QuitSignals include, the three new members and the OnQuitSignal declaration. m_details stays last so its reader still ends before the rest.

Tests should raise each signal, SIGTERM and SIGHUP, while a large sparse input is being copied. They then check three things. The main dialog is no longer visible and no message box was requested. The output is shorter than the input. Its allocated blocks are close to its size, showing the reserved space was given back. Another test raises SIGHUP while Save As is open. It checks the dialog closes, the output edit keeps its typed value, the program ends and nothing is asked.